The detail window's menus are the keyboard user's only route to About, but nothing opens them from the keyboard. The titles have no mnemonics, and the usual Linux style does not open a menu bar with Alt. F10 should open the menu, as it does in GNOME programs, and in the main window too.

The detail window (SubPlcInfo) has a menu bar whose first menu is setBar, and today nothing on the keyboard opens it. Escape is bound through a QShortcut to quitActionSlot, so the window can be closed from the keyboard, but the functions behind the menus cannot be reached that way. I want the same pattern as the main window: a window-scoped QShortcut on F10 that calls setActiveAction on the menu bar with setBar's menu action. The popup then opens, and the arrow keys go on from there. Adding mnemonics to the titles would be the other route, but in the usual Linux style Alt does not open a menu bar, so that would not help.

Escape is a possible edge case. While the popup is open, Escape should close the menu and not the window, because the popup takes the key. The test in fieldsTakeOnlyWhatTheyMay activates the window and waits until it is active, then sends F10. It checks that the active popup widget is named "setBar", presses Escape on the popup, and expects no popup to remain. The About and quit checks after it still need the window open.